After Alt+Tab, or after a modifier key is pressed in one window and released in another window or program, GetKeyState keeps reporting Alt, Ctrl or Shift as held. Accelerators like Ctrl+N then stop working, and code that checks for a held key sees a stuck one. The same happens to ordinary keys such as Escape once the keyboard has moved to another window. Key state should match what the user is actually holding. A release that goes elsewhere must not leave a key held forever. GetAsyncKeyState should reflect the live keyboard where the display can report it, and Caps, Num and Scroll Lock should match the real lock lights.

Today the key tracker adds a virtual key to `down` on each KeyPress it filters and removes it on the matching KeyRelease. For Shift, Ctrl and Alt, `IsDown` ORs that set with `QGuiApplication::keyboardModifiers()`. The set is only cleared on ApplicationDeactivate. If the window manager grabs the Alt release during Alt+Tab, or the user presses Alt in one of our windows and releases it in another of ours, `down` keeps VK_MENU indefinitely. From then on GetKeyState(VK_MENU) stays negative, and accelerator handling that checks it holds back Ctrl+N.

The fix for modifiers is to stop recording presses at all. Every key and mouse event carries the modifier state, so I keep one `modifiers` value that the latest input event overwrites. KeyPress, KeyRelease and ShortcutOverride set it, and so do all mouse and wheel events. A stale Alt then disappears on the next keystroke or click. One wrinkle: on X, a modifier key's own event reports the state before the press, so the modifier belonging to the key itself has to follow the press or release. Modifier keys no longer go into `down` at all. I considered clearing `down` on more events and keeping the record, but that can't recover from a release the program never receives while it still has focus, as with a grab.

Other keys do still need a record, and for those a release that goes elsewhere is the real danger. So I forget them whenever the keyboard leaves one of our windows: on WindowDeactivate, on ApplicationDeactivate, and on FocusOut when the object being watched is a window rather than a widget. Widget focus changes inside a window shouldn't wipe the state. When a window is activated again, I take the modifiers from the display if it can report them, because anything released in the meantime happened elsewhere.

GetAsyncKeyState means "now", not "as of the event being handled". I add a small helper header with functions that ask the display about modifiers, about whether a key is down given its native scan code, and about lock states. Each returns an optional, empty when the platform can't tell. For async queries, modifiers come from the display and fall back to the tracked value. For other keys I store the press's native scan code in `down`. If the display says that code is up, I drop the entry and report the key as up. If the display can't say, the tracked state stands. Toggle state for Caps, Num and Scroll Lock comes from the display too, falling back to the old toggled set. Scripted states still take priority over everything. Mouse buttons still come from `QGuiApplication::mouseButtons()`, and only when a GUI application exists.

Edge cases to watch. A key event passes through the filter once for each widget it propagates through, so the toggle logic must only flip on the first insertion, and never on auto-repeat or ShortcutOverride. Key codes that map to virtual key 0 still update the modifiers, because that happens before the mapping check.

Tests should cover three things. First, a modifier pressed without a release: it stays held while later events still carry it, and is released once a key or click arrives without it. Second, Ctrl+N fires and VK_MENU reads up after an Alt that was either grabbed or pressed in another window. Third, Escape pressed in one window is not seen once the keyboard moves to another. Those tests need a helper that activates a window and waits for it to get focus.